A recording entry that captured no bytes still changes the reader's notion of the last timestamp, and it is still checked against it. A stray empty entry can therefore make the reader reject a valid recording as going back in time. Empty entries should be ignored entirely.

Right now `RecordingReader::record` works out `us` from the stamp and runs the ordering check whenever `m_records > 0 || m_lastTimeUs > 0`. It then stores `us` in `m_lastTimeUs` before it notices that `captured == 0` and returns 1. So an empty entry does two harmful things. It can fail with `Problem::TimeBackwards` itself, even though it carries no data. And it moves `m_lastTimeUs` forward, so the next real record can be rejected against a time that belongs to nothing. The `m_lastTimeUs > 0` half of the condition only exists because empty entries could set the time before any record was counted.

I am moving the `captured == 0` early return ahead of the check, so empty entries leave both `m_lastTimeUs` and the check alone. After that, `m_lastTimeUs` is only written on the path that goes on to `++m_records`. That means `m_records > 0` alone is enough as the guard. Tests should cover three cases. An empty entry with a later stamp followed by a real record with an earlier one should be accepted. An empty entry stamped before the previous record should return 1 without failing. And `m_records` and `out` should stay untouched by empty entries.